The pipe-writer test helper's check of whether the writer is still blocked opening the pipe relies on a fixed 100 ms grace. On a busy machine a released writer may not run within that grace, so the helper wrongly reports it still waiting and tests flake. The answer should not depend on scheduling delays.

Today StillWaiting sleeps 100 ms, then counts the writer as waiting if waitpid with WNOHANG shows it alive and it has not sent its report byte. A writer that a reader has released is woken at once, but a loaded machine can keep it off the CPU past the grace. It then still looks alive and unreported, and the check answers wrong. The constructor already polls BlockedInPipeOpen, and `seen` records whether the kernel ever showed the writer asleep in its open. I keep that in a new kernel_tells_ member. When it is set, I ask BlockedInPipeOpen directly, alongside the waitpid and report checks, because a woken writer stops showing asleep in the open even before it runs. No sleep is needed. Where the kernel cannot tell, the 100 ms grace stays as the fallback.

The header comment on StillWaiting needs to describe both paths, and the header declares the new member. The same flakiness concern is behind dropping the 10-second timing assertion in the pipe-abort test. Its end is shown by the abort result and the single report, and a comparison that never ends runs into CTest's time limit. Tests should check that StillWaiting is true before any reader opens the pipe and false once one has.